Writing a setting to the file-backed registry currently waits on the file's lock for as long as another process holds it. If another copy hangs, or a user's editor keeps the lock file locked, the command-line flash tool and other writers simply hang. Separately, saving several related values (connection type, port or analyser, firmware file) takes one lock and one write per value, so a failure partway leaves the file half-updated. I want writes to give up after a bounded wait with a clear reason, and a way to make a set of changes land all together or not at all.

Right now BeginChange opens the lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR, so a holder that never lets go stalls us forever. Then it reads whatever another copy wrote. EndChange writes the file anew if anything changed and unlocks. Every SaveSettingValue therefore locks, reads and writes on its own. The flash command's save path strings two or three of those together with &=. If a later one fails, the earlier ones are already on disk, and the run still goes ahead.

I'll split the locking into a private Lock() that polls flock with LOCK_NB. It sleeps a short interval between tries and measures elapsed time on CLOCK_MONOTONIC against lockWait_, which defaults to kLockWait, 3000 ms, and can be changed with SetLockWait. lockBusy_ is cleared at the start and set only when we give up on EWOULDBLOCK, so callers can tell "someone else holds it" apart from other failures. I'm polling rather than using alarm-interrupted blocking because signals are process-wide and awkward in a library. BeginChange becomes grouped_ || Lock(), and EndChange returns early while grouped_. BeginChanges takes the lock once and sets grouped_. EndChanges clears it and calls EndChange with Keys() != before_, so nothing is written when nothing changed. A nested BeginChanges, or EndChanges without a begin, returns false.

I still need to check that a failed EndChanges puts the contents back to those of before BeginChanges, as the header promises. The flash command has to wrap its saves in BeginChanges/EndChanges. On failure it should report either the busy lock (with the wait in seconds) or the plain write failure, and not run. The simulator's port registration can use the same grouping. The test should hold the lock from a separate open, shorten the wait to 100 ms, and check that a write fails with LockBusy() true and BeginChanges() false while the file stays untouched. After release, a grouped pair of saves should leave the file unchanged until EndChanges and then show both values.